The mutexes in ApplicationWindowOwners are still locked with plain std::lock_guard, so Clang's thread-safety analysis cannot check that the code touching _applications holds the lock. This file should use the project's annotated locking like the rest of the codebase, so that misuse is reported at compile time.

ApplicationWindowOwners guards _applications with mutex_. resolveWith swaps in a new shared_ptr under the lock. owner copies that pointer inside a short scope and does the pid lookup after the lock is released. Both places use std::lock_guard, which carries no capability annotations, so the analyzer never sees the lock being taken. The same conversion is going through other files, such as AppIdOwners, X11CaptureStream, LinuxChildProcesses and the pulse code. Those switch to util::MutexLock from util/ThreadAnnotations.h, so I include that header and use util::MutexLock at both sites.

Scoping and behaviour stay the same. The copy still happens under the lock and the lookup still runs outside it. The mutex_ declaration is probably in the header. It still needs a look, to confirm it is a util::Mutex and to add GUARDED_BY(mutex_) on _applications. Without that, the analysis gains nothing. There is no runtime behaviour to test. The check is a clean build with -Wthread-safety, plus the existing owner tests.